Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are split even though they would fit on one line. The code should be formatter-clean so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the FixedText test SmallValuesKeepTheirDigitsInFilesAndClipboard, the ASSERT_LE on the round-trip error is one long line, probably longer than the configured limit. It looks hand-written and never formatted. The same drift shows up elsewhere. The newcomer test's Status helper, the grid-cell accessible name, and the forecast text builder have long lines. The benchmark and the band-coverage TextOf helper have wraps that a formatter would join. I would rather run clang-format over these files than hand-wrap single lines, raise the limit, or fence the code with format-off comments. That way the result is exactly what the tool produces and stays stable on the next run.

This is whitespace only. In the assertion, the break falls after the first argument, and the tolerance 5e-9 * fabs(v) + 5e-9 * (fabs(v) >= 0.1) stays intact. String literals in the forecast and coverage texts must not change. The existing tests should pass untouched. A dry-run format check should then report nothing for these files.